During a referral chain, an RDAP server's HTTP redirect can send the lookup to any host, even though the host the previous server named was checked against internal network addresses. Within a chain, redirects should stay on the named host. A lookup the user starts directly should still follow redirects to public hosts.

Today, when a chain hop is a WHOIS server, onConnected closes the socket and fails the hop if the peer address is internal. The exception is when the route has a fixed address, which is the case in tests. For RDAP, ConnectRdap resolves the host and fails the hop if there are no addresses or any address is internal, and only then calls GetRdap. GetRdap, however, calls m_rdap.Get(m_target.url) with no limit on redirects. A server's answer can therefore move the request to a host that was never checked.

I will give Get a redirect mode. GetRdap passes the strict mode when InChain() is true and a mode that allows any public host otherwise. The redirect handling in the RDAP lookup probably needs the same internal-address test, so IsInternalAddress should no longer live in ReferralPolicy. I will move it into a small shared header that both the query code and the RDAP code can include, and update this file and the RDAP file to call it directly.

Re-checking every redirect target's address is an alternative, but inside a chain, requiring the same host is simpler. It also matches the host the previous server named.

Tests should pin down three cases:
- In a chain, a redirect to a different host fails the hop.
- Outside a chain, a redirect to a public host is followed.
- The existing internal-address failures still carry the same message.